Unit figures on the map only keep a pointer to their country in an invisible placeholder above them. When zoomed out they should show a real shield: a flat plate with the country's flag from the game's flag atlas. That way players can tell which country an army belongs to.

Today CRZ5SmallAvatar builds a bare CAvatarShield, a C3dObject that only stores a CCountryTag pointer and draws nothing. The figure's constructor takes a plain CGraphicsObject, so it has no way to reach the flag atlas. I'll replace the placeholder with the existing CShield3dObject. It is built from CRZ5Graphics and that object's GetFlagTexturemap(), so the constructor parameter has to become CRZ5Graphics*. CShield3dObject keeps its tag by value. SetCountryTag therefore copies *pTag, or passes a default CCountryTag ("---", id 0) when the tag is null. Tests that read the figure's country through the shield currently get a pointer back; they now get a reference, so they compare IDs and tag text instead.

In this map test file, that means including shieldobject.h and using GetCountryTag().GetID(). Elsewhere, a test should pin down two things. First, the plate's UVs land on the country's atlas cell, with a small inset. Second, a null tag falls back to cell zero. Callers that construct figures with another graphics type still need a look.